The kz3 import code is formatted inconsistently with the rest of the project. Pointers and references bind to the type, namespace-closing comments use two spaces, and some lines are long. Reformat it to the project's clang-format style so diffs stay clean. Behaviour must not change.

This header declares mnuFileImportKZ3_Click, ImportKZ3 and ImportKZ3Dialog. It writes pointers and references against the type, as in QWidget* owner and const ImportHost& host, and closes the namespace with two spaces before the comment. The reader header, the frmImport form, their sources and the test use the same style. That does not match the formatter settings, which want the star or ampersand against the name and a single space before a trailing comment. Left alone, every later edit would mix real changes with formatting churn.

I run the formatter over the whole set of kz3 import files rather than hand-editing the one header. That keeps the declarations in step with their definitions and applies the wrapping rules too: single-line functions get split, long connect calls and the Label5 text get broken up, and the guardedHandler template goes on one line. Nothing semantic moves. Signatures, comments and logic stay the same, so the existing tests should pass unchanged and no new test is needed. A rebuild would confirm the declarations still match.